The fur tests use the fur object's own accessors for the angle between strands and for its bend range, and then check the fur's bending against those values. Written that way, the tests only prove the fur agrees with itself. I want them to compute the expected geometry independently from the strand count. They then keep working once the fur stops exposing those internals.

Right now two tests read `fur->AngleStep()` to get the spacing between strands. One of them also bounds every strand's `TargetBend()` by `fur->BendRange() * 1.3f`. Both are circular. If the fur computed its step or its range wrongly, the expectations would move along with it and the tests would still pass. These accessors are probably also going away from the fur's public interface in the same piece of work, so the tests need values of their own. For the default fur I know there are 20 strands, so the step is 2·kPi/20. The wheel has 26, as the existing comment about pi/2 lying between strands 6 and 7 already states, so its step is 2·kPi/26.

For the sweep over contact angles from 0 to 2·kPi, I express the bend bound as a fixed multiple of the step, 4·s·1.3. It pins down the maximum bend in strand-step units instead of trusting whatever range the fur reports. I have to check that 4 steps really matches the intended bend range of the default look, or the assertion becomes either too loose or wrongly strict. The per-case bend tables are already written in steps, so they stay meaningful once s is literal. If the default strand count changes, these constants have to change with it, which is exactly the coupling I want the test to make visible.